Several orchard test files each declare their own sanitizer flag by checking only __SANITIZE_ADDRESS__. The tests that trim expensive proving work under sanitizers should share one definition of "this is a sanitizer build", so that they agree on when to skip that work.

In this soundness test, a file-local kSanitizers is true only when __SANITIZE_ADDRESS__ is defined. Inside the loop over broken clauses, it decides whether a case that is not marked prove_under_sanitizers skips the real proof-and-verify step. The proof test file carries the same copy-pasted block. Copies like that drift apart, and this one only recognizes ASan-instrumented builds. What counts as a sanitizer build, and which macros or compilers are checked, is better decided once in a common header. I am adding common/sanitizers.hpp and its kSanitizerBuild constant for that.

Here the change is only the include, deleting the local block, and renaming the flag at its one use. The skip logic stays the same. I still need to check that the header's detection covers at least what __SANITIZE_ADDRESS__ covered. Otherwise the per-clause proofs would start running in builds where they used to be skipped. No new test is needed. The existing clause cases should still name the broken clause, and the verifier should still refuse it in every build that proves that case.